Only pictures that go through the renderer's main image path are reduced to the size they take on the device while they are read. Any other picture whose decoder comes from the same factory, probably inline images and masks, is decoded at full resolution even when it covers only a few device pixels. A drawing output or bitmap device should get every such picture at roughly its placed size, so large pictures cost less memory and time. Encoded output should still receive the data as it is.

Today `NewImageDecoder` sets only `EncodedOutput`, `BitmapOutput` and the lookup and stream callbacks. The target size is set afterwards in `DecodeImage` alone: unless the output is encoded, `TargetWidth` becomes `UnitSquareSide(0)` and `TargetHeight` becomes `UnitSquareSide(2)`. Every other caller of the factory gets a decoder with no target, so `ReduceToTarget` has nothing to aim for and the picture stays at full size. I could copy the same lines into each of those callers, but that repeats a rule that belongs wherever a decoder is built, and the next caller would likely miss it. I will move the block and its comment into `NewImageDecoder`, so `DecodeImage` just uses what the factory returns.

Two points need care. The target comes from the current transform when the decoder is made, so each caller should create its decoder while the picture's own matrix is in effect; this probably already holds, but I still need to check. The encoded case must keep no target, so pass-through data is left alone. `UnitSquareSide` already clamps to between 1 and `limits::kMaxImageSide`, so a degenerate matrix cannot yield a zero or huge target. The decoder is also changing alongside: `Reducible` no longer leaves stencil masks out, and a stencil is finished after reduction. Stencils built from this factory will therefore shrink too. Tests should check that a picture decoded outside `DecodeImage`, for example a stencil mask larger than its place, comes out reduced on a bitmap device and unreduced on an encoded one.